Two places build the path to wininit.ini in the Windows directory and open it exclusively for reading and writing. Only the creation mode differs. The path-building and open code should exist once, so the two callers cannot drift apart and future fixes land in one spot.

Right now rewriteDeferredDeletionKeys does the open itself. It gets the Windows directory with GetWindowsDirectoryA into a 1024-byte buffer and gives up if the result is zero or doesn't fit. It then appends "wininit.ini" with appendPathComponent and calls CreateFileA with read/write access, no sharing and OPEN_ALWAYS. The deletion-lists file has a static cancelInWininit that repeats the same steps, except it uses OPEN_EXISTING so it never creates the file. I'll move this into one function in the removal module that takes the creation disposition as its only parameter. That is the only thing that differs. It returns INVALID_HANDLE_VALUE both when the path can't be built and when the open fails. Both callers already test against INVALID_HANDLE_VALUE and return, so they can't tell those cases apart and don't need to.

I'll declare the function in the removal header. That header then needs windows.h for HANDLE and DWORD. The deletion-lists file needs to include that header.

A test should check that cancelInWininit still does nothing when wininit.ini is absent, because OPEN_EXISTING must not create it. It should also check that the rewrite path still creates the file when it is missing.